Opening a large configuration has a timing benchmark, but nothing measures what the memory map panel adds when it is shown beside the window. The panel is about to do more work for each layout, since large free gaps are drawn narrow and a row shows their sizes, so a slow open with the panel visible could go unnoticed. I want a benchmark that opens the largest configuration with the panel hidden and with it shown. It should report both times and their ratio, with a goal of at most 1.2. It must fail loudly if the map was never built or drawn.

The benchmark file has BM_OpenConfiguration, which times opening a generated configuration at 640 and 65536 entries using real time in milliseconds. It relies on helpers such as ConfigurationFile, FlushEvents, Clock and Ms. Nothing in it touches MemoryMapView, so the cost of the panel is not measured. The panel's geometry pass now also works out which gaps are drawn at a fixed narrow width. I want a number to hold that cost against.

I will add one benchmark at the 65536 size only, because that is where the map has the most ranges and gaps. I could write two separate benchmarks, one with the panel hidden and one with it shown. Instead each iteration does both runs in turn: build the window, hand it to a single MemoryMapView that is fixed at 400 by 600, resize, show, SetupWindow, and repaint. The map is repainted only on the shown pass. Running both in one iteration keeps caches and warm-up the same for the two cases. It also lets the ratio come out directly as the shown_over_hidden counter, with hidden_ms and shown_ms averaged per iteration. Teardown, meaning detaching the window, destroying it and flushing events, runs with timing paused so it stays out of both numbers. I use repaint rather than update so the paint happens inside the timed span.

The main risk is a ratio that looks good only because the panel did nothing. After each shown pass I record Map().Ranges().size() and BarsDrawn(). If either is zero, the benchmark skips with an error instead of reporting. Both counts also go out as counters. I still need to check that MemoryMapView exposes BarsDrawn and Map in a way the benchmark can call, and the file needs the memory map panel header. If the hidden time were zero, the ratio is set to 0 rather than dividing by it.

What the benchmark pins down is that the map is really built and painted for a large configuration, and how much showing it costs over opening without it, against a goal of about a fifth.